Renaming an open chapter in place in the volume tree updates the tree row, but the chapter's tab keeps the old title. The tree row is also renamed before the rename is stored, so it can show a name that was never saved. Tree, tab and stored name should agree.

Right now changeChapterName sets the row name on the model straight away, then builds a TC_Chapter_Edit_Name request and passes it to m_jobManager->chapter_edit_name without checking the result. Two things go wrong. The tree shows the new name even if storing it fails. And nothing tells the UI manager, so the open tab still shows the old name. The rename-elsewhere path already updates both, but this in-tree edit path does not. I will check the return of chapter_edit_name and return early if it fails. Only after it succeeds do I call model->setItemName and m_uiManager->updateChapterTitle, so both views follow the stored value.

When storing fails, the in-place editor probably falls back to the old text, because the model is never touched. That still needs a look. A test should rename the open chapter through changeChapterName using the row index the tree's editor hands back. It should then check that tb_chapter holds the new name, that the tree row shows it, and that the tab shows the elided new name.